The same FNV-1a hashing code is copied by hand into several platform files: the object-name suffix here and the case-folding identity on Win32 and POSIX. The copies can drift apart. I want one shared implementation, and the hashes each site produces must not change.

`ObjectNameOf` builds its suffix from an inline FNV-1a loop. The loop runs over the upper-cased absolute directory path, casts each char to `uint8_t`, and prints the 64-bit result as `_%016llx`. The Win32 and POSIX case-folding identity functions each carry their own lambda copy of the same loop. They also map a zero hash to 1. I am moving all three to a shared `Fnv1a` with `Add(data, size)` and `NonZero()`. A stateful object suits this better than a plain function, because the identity code feeds several separate buffers into one hash.

The name suffix has to stay stable, since processes probably meet on this name. So `Add` must read the input as unsigned bytes and keep the same offset basis and prime. Using `NonZero()` here does bring the zero-to-1 mapping into names. A path that hashes to exactly zero is practically impossible, so I accept this to keep every caller uniform. A test should pin known FNV-1a vectors, for example that an empty input gives 0xcbf29ce484222325. It should also check that a sample path still yields the same suffix as the old loop. I should grep for the FNV constants to find any other copies.